The main window finds the File menu's Setup action and the setup bar by searching for their object-name strings at runtime. If a name is renamed or mistyped, the lookup quietly returns null and the bar stops working. The window should get these objects directly from where they are built, not by searching for names.

Right now BuildMainMenu creates the Setup item with AddItem but drops the returned QAction. It hands back only exit, contents and about in MainMenuCommands. So TForm1 has to call findChild<QAction*>("Setup2") to pass the action to MakeSetupBar. ShowSetupBar and FitToClient each also call findChild<QWidget*>("SetupBar") to find the bar. All three lookups depend on string names that nothing checks at compile time, and every resize repeats the search. The menu builder already returns handles for the Exit, Contents and About commands, so the plain fix is to keep the Setup action too and return it through the same struct. That is better than adding yet another named lookup.

The struct gains a setup member, placed first. Any brace-initialisation of MainMenuCommands elsewhere is positional, so each one needs a look. TForm1 keeps the bar in setupBar_, so its header needs that member. I'll keep the null guards in ShowSetupBar and FitToClient, since FitToClient may run before setupBar_ is assigned. A test should check that menu.setup is the "Setup2" action. It should also check that showing and hiding the bar changes the fixed height by the bar's sizeHint height.